Today a dialog's "help" button can only open a help topic. Some dialogs need nothing more than a short note, and they have no way to show it. Such a dialog should be able to carry that note and show it when "help" is pressed, without needing a full help topic.

At present `run_dialog` binds "help" only when `spec.help_topic` is set. In that case it stores the topic as the tile's client data and attaches `help_topic_action`, which passes the string to `open_help_topic`. A dialog without a topic gets no help action, so a short note has nowhere to go. I'll add a `help_text` field to `DialogSpec`, defaulting to nullptr like `help_topic`. I'll also add a second action, `help_text_action`, that passes the client data to `warning_box`. Building on the same client-data mechanism, rather than capturing the text some other way, keeps this consistent with how the topic is handled.

The topic takes precedence. The text is bound only in the else branch, so when both are set the topic wins. Both actions guard against null client data. The header comment and the field comment need updating to describe the fallback. A test should check three cases: with only text, "help" shows that text; with both, the topic opens; with neither, nothing is bound.